The overview comment at the top of the mid-air rule code is out of date. It describes the first, outline-only check for layers beside support or structing, but says nothing about the next stage, where strokes are tested as round bands, nor about how paths hanging over support two layers down are measured. Anyone reading the file cannot follow the decision order from the overview alone, so it should describe it. A few nearby comments and expressions are also awkward to read and should be tidied. In one branch of `apply_mid_air_rule`, state held in `with` is dropped and probably should be kept.

The header comment now tells a reader that a layer beside support or structing is first judged against its outline below alone, and then it moves straight on to how support and structing strokes are drawn. The code in between does more. It tests each path against those grounds with the strokes added as round bands along their edges, point by point and edge by edge on a grid of buckets. It keeps unchanged any path that stays there. It builds the real grounds only when some path is left, and then takes only the support near those paths, since a closing at a point looks only so far. It also measures a path over support two layers down against those bands before the report's ground is built. I am adding that sequence to the overview in the same plain style, so the order of checks is stated in one place.

While I am here, I am reordering the `Capsules` constructor comment so it first says which paths are taken (all Support and Struct, or flat Support alone with `support_only`) and then what `reach` means, matching the parameter order. In `length_beyond`, I am pulling the span midpoint into a named `mid` before calling `contains`. The test still requires `t1 > t0`, so the behaviour does not change.

The one real behaviour change is in `apply_mid_air_rule`. When the outer condition does not hold, its `else` currently calls `with.reset()`. I am dropping that `else`, so `with` keeps whatever it held. That probably lets later layers reuse it instead of rebuilding it. I still need to check that every later reader of `with` stays valid when it carries over, especially the code around `settled` and what `near` resolves to. A test should run a stack of supported layers where that branch is taken, and confirm that the kept and dropped paths match the current results exactly.